A desktop game played in the normal window cannot be captured and played back later. When a play goes wrong there is no way to hand it to the headless runner and reproduce it. We want a desktop play to be able to record what the game sees: the window, the dialog answers, the device input, the score window and the random seed. That recording can then be replayed from a folder with `qvf run --replay`, giving reproducible bug reports and regression checks.

Today DesktopGame takes a concrete DesktopDialogs and passes the concrete DesktopScreen, scoreWindow_ and input_ straight into ShellPlatform and GamePlatform. The game then draws its seed however the engine does by default. Nothing sits between the game and those services, so nothing can observe them. I want an optional PlayRecorder that PlayGame creates when recording is asked for. Wrapping inside the concrete desktop classes would tangle recording with platform code. Instead the recorder hands back wrapping implementations of the abstract interfaces. For that to work, DesktopGame has to accept the Dialogs interface instead of DesktopDialogs. The dialogs are wrapped outside, in PlayGame, because the loader's boxes must be recorded too and the loader runs before DesktopGame exists. Inside the constructor I pick the recorder's wrapper or a static_cast to the interface, so both ternary branches have one reference type. The seed becomes an optional passed to the game. It is nullopt when not recording, which probably means the engine keeps seeding itself as before.

The recorder pointer defaults to nullptr, so the existing callers keep compiling. One thing needs care: the wrappers must live as long as the game, since the members hold references to whatever RecordScreen and its siblings return. GameThread also has to route each GameCall through the recorder so steps are counted. A test should record a short play, replay its folder headlessly, and check that it ends the same way.